The game's command line accepts only a stage file. When someone shares a stage code or a nerilo: link, there is no way to start the game straight into that stage. Passing the code or link as the argument should open that stage, ready to start.

Today main's usage comment and the STAGE_FILE positional help describe only a file: "Stage file to open, ready to start (in a screenshot, started)." Elsewhere the game gains a way to open a stage that has no file, openStageWithoutFile. It waits for Start. Retry and the clear take the stage again from memory, and progress is left alone. The UI gets a path to open a stage code as well. So the command-line entry point should reach that path too.

Here I only update the usage header with a line for "nerilo CODE, nerilo nerilo:CODE" and widen the positional help to say a stage code or nerilo: link works as well as a file. I keep the name STAGE_FILE so existing usage reads the same. The dispatch still needs a look. It has to tell a code or link from a path before the argument is handed on as a file, probably through looksLikeStageCode. A test should pin down that a code argument opens the stage waiting for Start, with an empty stage path.